Several test files each carry their own small helper for reading a file's bytes, and others for writing one. Some are named contents, some bytesOf, some readFile, and they differ slightly in behaviour. One shared helper for reading and writing test files is wanted, so that tests read alike and a fix lands in one place. This test should use it too.

This test keeps a local contents() helper. It opens a path read-only and returns all of it, or an empty byte array when the open fails. busyPoolThread uses it for each thread under the process's task folder: once to match the comm name "Thread (pooled)\n", and, only for a thread that matches, once more to take the first field of schedstat as that thread's processor time. The Reminders helpers, the cold-start test and the CLI image test all have near-copies of the same helper, so I am moving them all to one readFile in local_data/TestFiles.h.

Here the change is to include that header, delete contents(), and call readFile at both sites. Behaviour must not change. The /proc files can vanish when a thread exits between listing and reading, and that case relies on the failed read coming back empty rather than asserting. So readFile probably needs to keep the same quiet empty-on-failure behaviour; I should confirm that in the shared header. A test should pin down that the busy pooled thread is still found and stopped, and that the process still ends on SIGTERM.